The host's built-in server always starts with only the demo seed, so the demo units never move and there are no live positions or check events to watch. The built-in server should be able to run the unit simulation at a chosen pace, so the host has live news to show.

Right now EmbeddedServer::start takes only a database path and an error pointer. It builds ServerOptions with a localhost address, the given or default database, and the "demo" seed, and then starts a RouteCheckServer. Nothing passes a simulation switch or a speed, so the server the host embeds never drives the demo units. The host options tests now expect simulation on by default at pace 30, an explicit --speed, and --no-simulate, so those choices have to reach the server. I am adding simulate and speed parameters to start and copying them into options.simulate and options.speed. ServerOptions probably already has these fields for the standalone server, but that still needs a look.

In the header I give the new parameters the defaults false and 1.0, so existing callers build unchanged and behave as before. I leave range checking to HostOptions, which refuses a pace below 1, above 3600, or not a number, and refuses simulation flags together with a separate server. The tests cover that parsing. The host's startup code still has to pass options.simulate and options.speed into start.